The station test file, along with the station dialog, work panel and flow tests, no longer matches what our formatter produces. Many lines run well past the configured column limit, especially the long SQL strings in QStringLiteral calls and the chained .arg() calls. Trailing comments are padded out to inconsistent columns, and the brace tables are aligned by hand. As a result, anyone who runs the formatter picks up unrelated whitespace churn in their own work, which makes reviews noisy. I want these files to be exactly what the formatter emits, with no change in behaviour.

Right now the station tests are laid out however they were last typed. The SetUp insert into kvc_record_product and the flowAt helper's insert into kvc_record_procedure both keep the opening of the SQL string on the same line as db().exec(QStringLiteral(. The .arg() chains are then indented to line up under that opening. Several EXPECT_EQ calls that compare db().rows results put the whole query on one very long line. Trailing comments like "none of the three words: not listed" are pushed far right, and the cases table in OnlyChiefsAndTheStationsOwnLeaderMayProcess is aligned by hand in a way the formatter does not reproduce.

The cause is simply that the code was written without the formatter being run, so the column limit and alignment rules were never applied. Nothing here is wrong functionally. The cost is that the next person who formats the file gets a large, meaningless change mixed into their real one.

I want to run the project's formatter over the affected files rather than reflow lines by hand. Hand edits tend to drift again and would need their own conventions. Feeding the formatter's output back in means a later run is a no-op. I will accept its choices even where they look a little odd. One example is the break after db().exec( with QStringLiteral( on its own line and the .arg() calls indented under it. Another is "up->click();    // first stays" gaining spaces so its comment lines up with the down->click() comment below. A third is the very tall one-pair-per-line initializer lists in the Dlg_Station constructor. I am not adjusting the formatter configuration as part of this; the goal is only conformance.

The edge cases are about content, not layout. Splitting a string literal across lines must never change the SQL text. Where a long query is broken, it has to stay as adjacent literals or be kept whole, and the Chinese column and table names must come through byte-for-byte. The same holds for the expected message texts compared in the tests, such as the long warning about leaving the 洗水 station with a custom work order. The grouping parentheses around the QList<QStringList> expectations have to stay, or the commas would split the macro arguments. The `<<` streams attached to EXPECT_EQ, which carry c.identity and c.station, must remain attached to the same assertion.

Other files need the same treatment so the tree is consistent. That includes the Dlg_Station constructor's column tables, the details field table and the stationCombo_ query, WorkPanel::accept, setPanelEnabled and modeChanged, and the flow tests' openFlow helper and its assertions. The flow test file is also picking up an include of <latch> alongside <thread>. That is not layout and probably belongs to concurrent work in that file, so I will leave its purpose to that work and not treat it as formatting.

No new test is warranted, because behaviour must not move. What pins this down is that the existing suite still builds and passes unchanged. That covers the queue ordering, the 1024-row cap on the lists, the permission matrix, the single and cooperative processing totals, and forwarding without workers. A second formatter run over these files should also produce no further edits.